Where many ring points crowd into a small area, their number labels are stamped on top of one another and turn into an unreadable black smear. A label should go down only where it does not collide with a label already placed, keeping a clear pixel between them. A label that does not fit should leave no mark, and the caller should learn whether it was placed. Dots must still always be drawn, however they pile up. The check has to stay cheap, because dense rings are exactly where it runs most.

Today `CapaMarcas::marcarVertice` takes a point and a label. It turns the point into a pixel with `suelo`, skipping points beyond `LEJOS`. It ORs the dot mask into `bits_` unless the dot falls on the same pixel as the previous one. Then, if the label is non-empty, it ORs the label's mask in at that pixel unconditionally. Nothing remembers where labels went, so on a dense ring dozens of labels land on almost the same spot. Dots and labels share one entry point, although they need opposite rules: dots are always drawn, labels only sometimes.

I'll split the two. One method marks a dot at a pixel. `ponerRotulo(punto, texto)` returns whether the label went down. The pixel conversion moves into a helper, probably `pixelDe`, so `suelo`, `LEJOS` and `<cmath>` leave this file. The painter's `marcarAnillo` then has to call the new pair and try one label per pixel the ring reaches. The header needs the new members and declarations.

For the collision test I can't reuse `bits_`. It holds dots too, and labels must never be refused because of dots. Testing glyph ink would also let one label sit inside the gaps of another. So I'll keep a second bitmap, `cajas_`, with the same word layout as `bits_`, holding the bounding box of every placed label. A candidate's box is grown by one pixel and must hit no set bit. If it is clear, the ink goes into `bits_` and the unenlarged box goes into `cajas_`. Since boxes are needed on every attempt, the text lookup returns the box together with the mask pointer, and `porNumero_` holds that pair by value. Pointers into `textos_` stay valid because it is an unordered map. The whole cache is dropped when the font changes or when `TEXTOS_GUARDADOS` is reached.

Cost matters most exactly where labels pile up. Most attempts there fail, and they fail against nearly the same box as the previous attempt. So I'll remember the last occupied pixel found, `tope_`. If the new box contains it, the answer is immediate. `tope_` can never go stale within one preparation, because bits in `cajas_` are only ever set. `preparar` clears both `cajas_` and `tope_`. Next I probe the centre and the four corners. Only then do I scan the covered words row by row, stopping at the first hit and recording it. A small template, `recorrerFilas`, walks the words a box covers, with `tramoDeBits` masks for the partial words at the ends. Both the scan and the marking use it, and it clips the box to the layer.

Edge cases follow from that design. A label whose box is empty or lies wholly off the layer is refused, so it reserves nothing. A box hanging partly off the edge is clipped for both test and marking. Probes falling outside the layer are skipped. An empty text or an unusable coordinate returns false. A refused label touches neither bitmap.

Tests should pin down several things. A lone label or dot at various anchors, including off-edge ones, must produce exactly its mask. Dots piled anywhere must all appear. Pairs of labels should be tried where the second is placed relative to the first's box. Overlapping or directly adjacent boxes must be refused, leaving the image as it was. A one-pixel gap must be accepted.